Signature lines and database matching rest only on a sampled signature. Small files all share one useless signature, and a changed file can still match. Each readable file should get an exact line carrying its length and whole-file CRC. Database entries and allowed files should match on those facts too.

Win32WalkFileSystem offers List, TryList, ExamineFile, Widen and Narrow. ExamineFile gives only the sampled signature from FileSignatureOf. Nothing in the walk can reach a file's length or its CRC over every byte. So the console scan can't write exact lines, can't check database entries that carry a size and CRC, and can't check allow-list entries keyed on them. I'm adding a WholeFile(path) method to the WalkFileSystem interface. On Win32 it returns a WholeFileOnDisk for the path.

That object is lazy: it opens the file only when Size or Crc32 is first asked for. Files whose sampled signature matches nothing then cost no extra read. It also tries the read at most once per file. After a full read, the size comes from what was actually read. An empty file gets CRC 0. The header, the test fake (a map of facts by upper-case path, where a missing entry means unreadable) and the wrapping file system all need the override.

Tests should pin down three things. Exact lines are written for the empty file and the small file with no warning. The locked file is reported as unreadable. A same-size file with a different CRC doesn't match an exact entry, while an allowed file is passed over.